The project digest is meant to change whenever any part of a project changes, and it is worked out in pieces. The current tests only touch the far corner of a large map and a small sprite bank. A change on a row where two of a map's pieces meet, or in a sprite image beyond the first MiB, could go unnoticed and no test would catch it. The digest tests should cover both cases.

Right now fillDrawn builds a "Wide" map of 256 by 700 cells, which the comment says is enough for several pieces of the digest. The only map-specific row in digestFollowsEveryChange_data edits cell (255, 699), the very last one. The sprite bank that gets drawn into is the first one, with a single 16 by 16 pattern. So nothing checks the seams between a map's bands, and no sprite picture is large enough to be split at all. An off-by-one in where one band ends and the next begins, or a digest that hashes only the start of a large buffer, would still pass. I will add a row for each y in 340, 341, 342, 682 and 683, which sit where the bands of a 256-wide map meet. Each row sets cell (128, y) to TileData{3, false, false, false, 0, true}. The data rows find the map by its name, "Wide", rather than taking the first one.

For sprites, I will add an EightBit bank named "Large" on the first palette. Its bank image is a 16 by 4200·16 pattern, and I QVERIFY that setBankImage accepts it. At probably one byte per pixel, sprite 4199 then begins past the first MiB. A new row changes pixel (15, 15) of that last sprite using withPixel, again finding the bank by name. Each row has to change the digest on its own. That requires the new tile and pixel values to differ from what the fixture patterns already put there, which I still need to check against Fixture::pattern.